The surface-voxel test no longer sits in the public `vormap` namespace, since it is being made an internal helper of the VXL writer. The map-figures test still calls the old public name, so it fails to build. It needs to compile against the helper's new home.

In `plain_figures`, a local lambda `is_surface_voxel` forwards to `vormap::is_surface_voxel(world, x, y, z)`. That function is probably being moved out of the public writer header into an internal header under `vormap::detail`. Once it moves, this test stops compiling. The lambda's name and signature can stay the same, so the rest of `plain_figures` that calls it is untouched. I only retarget the call to `vormap::detail::is_surface_voxel` and include `vxl/vxl_writer_internal.h` alongside the existing `vxl/vxl_writer.h`.

I could copy the surface check into the test instead. I prefer calling the helper itself, because the figures should match what the writer actually treats as surface. A private copy could drift from it. Other test code in the project is also adjusting to a world-object API and a moved `run_process.h`. Any other caller of the old name still needs a look. No new assertion is needed here. The existing vegetation-count test should still build and pass unchanged, which shows the move kept behaviour.